The window-manager test matrix covers openbox, metacity, xfwm4, icewm and i3, but not MATE's marco or Cinnamon. Placement should be checked under both of them too. Cinnamon matters most, because its shell draws its own panel and that panel takes screen space windows must stay clear of.

Today the XvfbSession WindowManager enum lists openbox, metacity, xfwm4, icewm, i3 and none. Its comment says metacity stands for rules that mutter and marco share, so marco is never run directly. Cinnamon behaves differently from the others. The shell is itself the window manager, built on muffin, and it draws a panel that is not a window with a strut. Going by the new strut test, muffin reports that room as a work area per monitor. I am adding marco and cinnamon to the enum, to nameOf, and to the launch switch. Each runs under dbus-run-session with accessibility turned off, the way their sessions give them a bus of their own, and the enum comment needs rewording to match.

The panel comes up after the manager, so the matrix tests need to wait for the visible frame to shrink before reading the screens. Cinnamon's panel takes 40 rows at scale 1 on the primary, left, monitor, and that reservation has to be added to the expected areas. The screen code also has to honour work areas per monitor. If a single area covers two RandR monitors, it should cut both. If there are no areas, or none that meets the monitor, the struts alone decide. Tests should pin these cases down.